The detection run and the kymograph run each carry an identical copy of the thread-pool start-up code. That code picks the worker count, keeps the running count, falls back to fewer workers when threads can't be made, and does the work on the calling thread if none start. The two copies can drift apart. I want one shared implementation that both runs use, with behaviour left exactly as it is.

CDetectionRun's constructor and CKymographRun's constructor both take settings.jobs, or hardware_concurrency with a floor of 1 when jobs isn't positive. They clamp that to between 1 and max(1, Total()), reserve m_pool, and start that many threads. Before each emplace_back they bump m_running under m_mutex, and they undo the bump and stop on std::system_error. If the pool is still empty, they bump m_running and call Work() inline. The two copies differ only in their comments. I'll move this into a free helper in series/worker_pool.h that takes the job setting, the total, the pool vector, the mutex, the running counter and the work callable by reference. A shared base class is the other option the code points to, but the helper fits two classes that already own their own members without changing their layout.

The edge cases to keep are these. A total of zero still yields one thread. m_running must be raised before the thread starts, so a fast worker never sees zero early. A partial pool keeps the threads it has, and an empty pool runs Work() on the caller. Tests should cover jobs of 0, jobs larger than the total, and a total of zero. The destructors and the Work() completion logic probably rely on m_running, so they need a look.